The object-cycling calls trust whatever tag the caller passes in as the current position. They should only step on from an object that is actually on the list being cycled. Today, starting from an object of another type, from an object in a different part (even the first object of that part's list), or from an object that has been deleted gives a wrong next object or a broken walk. It should give an invalid-tag error, or end the cycle. After the head of a list is deleted, the next object should become the new head, and cycling should carry on correctly from there.

The cycling entry points, ZK_OBJ_cycle_objs_in_part, ZK_OBJ_cycle_all and ZK_LAYER_cycle_by_layer, take a tag as the current position and return the next one. The likely implementation looks the tag up, finds its object, and steps to whatever that object links to next. It probably never checks that the object belongs to the list the caller named. If so, a feature handed to a solid cycle, or a body from another part, would send the walk along the wrong chain. A deleted object might still carry stale links and hand back something, or the lookup might fail in a way that is not reported as an invalid tag.

The fix I want is a membership check before stepping. The tag must resolve to a live object. The object must be in the part given, of the type given, or on the layer given. If any of this fails, the typed and layer cycles return the invalid-tag error and clear the in/out tag to NULL_TAG, and ZK_OBJ_cycle_all returns NULL_TAG. Another approach would be to fall back to the head of the list when the tag is unknown. That hides caller mistakes and can loop forever, so I prefer a clear error. The head of another part's list needs particular care. If "am I on this list" is decided by "am I the head, or does something point to me", a foreign head passes the first half of that test trivially. The check has to compare the owning part, not just list position.

Deletion is the other half. When an object is deleted, it must be unlinked from its part's typed list, the all-objects list and its layer list. Its tag must no longer resolve, so that cycling from it fails. If the deleted object was the head, the head pointer must move to its successor. Otherwise the next NULL_TAG start would return the dead object, or nothing. I still need to look at session().delete_objects and the layer bookkeeping to see which of these lists are updated today.

Edge cases: the last body of a list must still step to NULL_TAG with a success code, so the check must not confuse "end of list" with "not on list". A layer cycle started from NULL_TAG must return the new head of layer 7. Stepping on from that head must then end, since it is the only body left on that layer. A full walk with ZK_OBJ_cycle_all must visit each of the part's seven objects once, and no more.

The test should pin all of this down in one fixture. It checks the last body ending the cycle, a body passed to the feature cycle and a feature passed to the solid cycle both giving kInvalidTag, and the full count of seven. Then it deletes the first body. It checks the solid list now holds the other two, that the deleted tag is rejected by the typed and layer cycles and ends ZK_OBJ_cycle_all, and that the new head steps on to the last body. Finally it opens a second part and confirms that its head body is rejected by this part's typed cycle and by ZK_OBJ_cycle_all.